When a send is cut off after the SMS platform has accepted a request but before its outcome is saved (power loss, crash, process killed), the recipients stay queued in the draft grid with no history entry. The next send delivers the same message to them a second time. No number should ever go out twice. Numbers whose fate is unknown should appear in the history as submitted with the result unconfirmed, and only the user's own resend from there should send them again. A run that is stopped part-way should still get its finish time and the count of numbers actually sent.

Today `sendBatch` calls `m_client.SendMessage` first and writes nothing beforehand. After the reply it opens one transaction that records a `[Finish]` row per number and, in a grid run, deletes each sent `[DraftBox]` row. That transaction only stops a half-written outcome. It does nothing about the gap between the platform accepting the request and the commit. If the process dies there, the rows are still in `[DraftBox]` with no trace in `[Finish]`, and the next run sends them again. `runMerge` has the same gap: its `[Messages]` row, outcome and `rows.Delete()` are all written after the reply. A stop request returns `Outcome::Stopped` without finishing the run's `[Messages]` row, so it keeps no finish time or counts.

The fix is to write down, before the request, that it is about to go out, and to make that commit durable. I insert each number's `[Finish]` row with an "unconfirmed" state and flag the batch's grid rows in `[DraftBox]` with a non-zero `IsSelect` value. That commit runs with `PRAGMA synchronous=FULL`, then I put it back to NORMAL, so only this one commit pays for the fsync. After the reply, one transaction replaces the unconfirmed state with "已发送" or the error text. Sent grid rows are deleted. Refused grid rows get `IsSelect=0` and go back into the queue. At the start of every run, draft rows still flagged are deleted: their history already shows them as unconfirmed, so they must not be picked up again.

I considered a reply-side fix such as a journal that is checked later, but the platform's answer is lost exactly when it matters. The only thing that still exists after a crash is what was committed before the request went out. Reusing `[Finish]` for the mark means the history is already correct after a crash, with no second table to reconcile. Reusing `IsSelect` avoids a schema change. I still need to check whether any other code path treats `IsSelect` as a selection flag and could trip over the value 1.

The outcome update works on an ID range in `[Finish]`, from the first inserted ID through as many rows as there are numbers. That relies on the inserts of one mark transaction getting consecutive IDs. It probably holds, since they are consecutive inserts inside one transaction, but it is worth confirming. In merge mode the `[Messages]` row with `Amount=1` is now created inside the mark transaction. Its message, submit and finish times, and `FailNum` are written after the reply, using the text as the request left it, since `SendMessage` takes the message by reference. The row is now deleted through the prepared delete rather than `rows.Delete()`, so the recordset can be opened `ReadOnly`. A stopped run completes its row with `carriedCount()`, the numbers that requests actually carried, not `m_sent`, which includes numbers gathered for a batch that never went out. The request itself goes through `m_observer.request`, so the observer can wrap it.

The crash hooks need renumbering. `-1` stays before the mark and `0` after the reply, and each statement in between advances a counter. I keep that counter in a member, `m_stepStatement`, so the mark and outcome helpers can step it too.

The crash test should kill the child inside the mark, right after the reply, after the outcome update, among the deletes, and on a short last batch, plus the matching merge points. After each crash the database must still be sound. Then a second send runs to completion, and the fake server must have seen every number exactly once, with exactly as many distinct numbers as there were rows.